On aarch64 the streamvbyte-16 group decoder has only the portable loop, and the differential fuzzer only tries the x86 kernels against it. Add an Advanced SIMD decoder for little-endian aarch64, and make the fuzzer check that it matches the portable output there.

The fuzz target decodes each input with the Portable kernel to get the expected values, position and sum. It then loops over Ssse3, Avx2 and Avx512, skips any kernel for which svb16_kernel_runs is false, and compares the rest. On aarch64 all three are skipped, so a Neon kernel would never be exercised by the fuzzer even once it exists. Alongside the new kernel and the Neon value in Svb16Kernel, I append Neon to the kernel list in this loop. The runs-check already makes x86 skip it, and aarch64 skips the x86 kernels the same way.

The unit test GroupDecodersAgree gets the same extension. A separate test should pin down that svb16_kernel_runs(Neon) is true exactly on little-endian aarch64 and false everywhere else. Without that, a build-flag mistake would let every comparison silently skip Neon.